When the web server child dies and is started again, the new child gets no token and no session id. A browser that was already logged in loses its session. If the first child died before anyone used the token, a service launch can no longer log in with it. Each restarted child should get the session id the installer currently holds. It should also get the token, but only while no child has used it yet. Neither value may stay in the installer's own environment, so commands the installer runs, such as the package tools, never see them.

Today `WebServerProcess` takes `WEB_SECRET` out of the installer's environment, keeps it where `heldWebSecret()` can return it, and passes it to the first child it forks. When that child is killed, the process reaps it, logs the "killed by signal 9; it is started again" warning and forks a replacement. The replacement gets no token at all. The current test states this outright: the first child records the token, and the second records "(none)". The session id is not handled in the same way. Nothing strips `YB_WEB_UI_SESSION_ID` from the installer, and nothing hands it to a restarted child.

Treating "the token worked once" as "only the first child gets it" is too coarse. The token is spent when a child actually uses it, not when a child is started. A crash before use leaves the operator with no token, because the launcher will not hand one out again. The session matters too. The browser identifies itself with a session id, and a new child that does not know it breaks a session the installer still considers live. The installer can also learn a newer session id while it runs; the wizard test's `get_releases_list` with `session_id` is the kind of place where that happens. So the child must get the installer's current value, not the one it was started with.

I will keep both values in the installer's memory rather than in its environment, and build each child's environment at fork time. The code already has a tempting shortcut: leave the variables set and let children inherit them. I reject it because every `apt-get`, `dpkg` and maintainer script the installer starts would then inherit them as well. The wizard test now installs wrapper scripts that dump `env` into /tmp/commands.env and checks that neither the names nor the values appear there. For the session id I need a way to update the kept value, which I will call `keepSessionId`. For the token I need a flag, `webServerNotes().tokenSpent`, that records a child has used it. The fork code reads both when it starts a child.

There are some edge cases. The kept session id can change between restarts, so the second child must see the new id "bbbb…" rather than the startup value "aaaa…". Once `tokenSpent` is true, every later child gets no `WEB_SECRET`, while the session id is still passed on. The values must be set in the child between fork and exec, without allocating in a way that could clash with other threads. That is probably why a replacement is forked only while other threads are parked, which the test imitates with `ParkedThread`. Reaping must still happen at once, so a dead child never lingers as a zombie.

Beyond this file, `WebServerProcess` needs to remove `YB_WEB_UI_SESSION_ID` from the environment as it already does `WEB_SECRET`. Where the token gets marked as used, and how that news reaches `webServerNotes()`, still needs a look; it probably arrives through the child's report to the installer. The package-tool wrappers in the wizard test cover the path that leaks in practice.

The test resets `tokenSpent` to false and sets both variables, then checks that the installer's environment holds neither of them. The child helper now records both values on one line in /tmp/handed.<pid>. A small `restarted` lambda kills a child, waits under a parked thread for a new pid, and checks that the old pid is reaped. The test pins down three stages: the first child gets the token and "aaaa…"; after `keepSessionId`, the second gets the token and "bbbb…"; after `tokenSpent` is set, the third gets "(none)" and "bbbb…". The restart warning text is still checked for the first kill.